The command-group tests spread one small property over two test cases. One checks that every window command has a group. A second checks that fields and unknown ids have none, and that Alt+U and Alt+M map to Focus. This splitting is boilerplate in a suite we are trimming. We want the same checks folded into a single, shorter test without losing coverage.

Today EveryCommandOfTheWindowHasAGroup gathers the ids from WindowCommandIds, expects more than 30 of them, and expects each to map to a group other than CommandGroup::None. It also checks that every kCommandTable entry appears in some resource. FieldsAndUnknownIdsDoNothing is a separate test. It loops over IDC_TO, IDC_ATTACHMENT_DISPLAY, 0, 4000 and 65535 expecting None, then checks that IDC_SUBJECT and IDC_BODY both give Focus, with a comment about Alt+U, Alt+M and a field's own notifications. Both tests describe the same mapping function, so I am folding the second into the first. Its explanatory comment moves above the merged test so the reasoning about Subject and Body is kept.

Every assertion must survive: the same five ids still expect None, and the pair comparison still pins Subject and Body to Focus. I am dropping the per-id streamed message on the None loop to keep it to one line. That costs a little diagnosis on failure, which is acceptable for five literal ids. Nothing outside this file needs to change for this part.